The "--control=" prefix that a starter puts before the engine's arguments, followed by the run token, is written out separately in the Linux engine control and in the command-line parser. If one copy changes and the other does not, the engine stops recognising its starter's token. The prefix should be defined once, in the shared wire definitions, and used by both sides.

Right now this file keeps its own char array ControlOption holding "--control=". It uses it in three ways. It checks whether the second entry of a process's cmdline starts with it. In starterPidOf it skips past it with sizeof minus one to read the pid part before the first '-'. In LinuxEngineControl::start it prepends it, via QLatin1String, to the run token. The command-line parser has its own copy as a std::string_view. I am moving the value into zelwire, next to the other wire constants and the run-token rules, so both files read the same definition.

Here I am wrapping zelwire::ControlOption in a constexpr QByteArrayView built from its data and size. That way startsWith and mid keep working on QByteArray. It also replaces the sizeof arithmetic with size(), which does not depend on a trailing NUL. For the argument I build the QString with QString::fromLatin1. A test should check that the argument the starter writes is parsed back to the same token by parseCommandLine, and that starterPidOf still pulls out the pid.